When a save game is selected, the game options page shows its picture by handing the whole save file to the PNG loader. That loader reads everything: the picture, the text chunks, and the game state after them, which can be very large. A hostile or damaged file can also declare a huge size. Showing the picture should read only the picture part of the save and keep to a modest size limit.

Right now redrawSaveGames builds the preview with QPixmap(p.wbPic, "PNG"), so Qt opens and decodes the entire file. The save is a PNG whose image chunks come first. The game's state follows as its own chunk, and the real IEND probably comes only after that, so the decoder has to walk past the state. My plan is to add a reader next to readSaveGame. It checks the first chunk against the PNG signature with readAt. After that it walks the chunk headers and copies everything except tEXt, zTXt and iTXt, which only the list needs. It stops at IEND, or at the first non-IDAT chunk once IDAT has begun, and then appends its own empty IEND. The page decodes that buffer through QImage::fromData.

Several cases need handling. I cap the copied picture at 16 MiB, so a chunk length claiming a gigabyte returns empty before that chunk is allocated. I cap the walk at 10000 chunks to stop a file made of endless empty chunks. A truncated IDAT, a file that isn't PNG, or one with no image data all give an empty result. Tests should cover: the usual layout (text dropped, state unread), IDAT placed after the state, a sparse 1 GiB IDAT under an address-space cap, and 20000 empty chunks. While working here I'll also cache the warning and blank icons, because looking up the style icon for every row is slow.